The tab screens each build their own navigation stack with our Navbar whenever they open a follow-on screen. The "My" screen has a local helper for this, and the "More" screen builds a stack inline and presents it from a lambda. The code is duplicated and drifts between screens. Opening a screen from a tab should work one way everywhere: in a fresh stack under the app's navigation bar. New tab screens should get this for free.

Right now MyViewController has an anonymous-namespace newStack helper. It creates a NavigationController with the Navbar bar class, sets the screen as its only view controller, and the callers then present it animated. MorViewController does the same work differently. It creates one stack at the top of willSelectRowAtIndexPath, even for rows that open nothing, and a capturing lambda sets the view controllers and presents it. Both screens already inherit from ConViewController, the shared base that gives the tab screens their grey background. That base is the natural home for a protected presentInStack(screen), so I'll add it there with the header comment updated. That beats a free function in some shell header, because only view controllers can present, and the method can call presentViewController on itself. The base needs <memory> and takes over the NavigationController and Navbar includes. Both tab files can then drop those includes.

In MyViewController every newStack call becomes presentInStack, and btClick fits on one line. The std::nullopt and indexPath return logic stays as it is. In MorViewController each row calls presentInStack directly, so a stack is only built when something is shown. The feedback row still shows its SelfClosingAlert before presenting login. A test or manual check should confirm that each row still opens the right screen, wrapped in a stack with a Navbar and presented animated. The third tab probably deserves a look for the same pattern.